A club's logo brought by an import is charged ahead for each pixel as if its picture had to be scaled at full depth. A picture decoded to a byte a pixel (palette, grey) or a bit a pixel (two colours) that the logo holds unscaled is only copied, so it asks much less than that charge. Flat palette and two-colour logos therefore use up far more of an action's budget than they cost, and fewer of them fit in one file. The charge should follow what these pixels really take. Noise of each kind should still be charged at least its measured processor time.

LogoAction::makeBrought decodes the picture into its own budget and sets the logo. It then takes back only OrvoPicture::unusedEncodingWork: the part of the charge ahead for encoding that a flat drawing does not use. The pixel charge stays at stepsPerPixel for every pixel, whatever the depth of the decoded image. That fits RGB and alpha. For a picture decoded at 8 bits or fewer that the logo keeps at its size, most of that charge is never used. In the header comment's figures, a palette logo costs about 0.14 to 0.20 ns a step against the 0.29 to 0.42 that RGB costs.

The charge ahead cannot shrink. It is taken before decoding, so it has to hold the costliest content. The fix is a second give-back after the logo is made, next to the encoding one. I plan OrvoPicture::unusedPixelWork(decoded, maxSize). It returns (stepsPerPixel − asked) × pixels, where asked is stepsPerBytePixel for depth 8 and stepsPerBitPixel for depth 1. It returns nothing when the depth is over 8 or when the picture does not fit within maxSize, because a picture that is scaled does the full work. LogoAction gets an unusedWork helper that adds the two give-backs, and makeBrought subtracts it only when the logo was made, as it does now. Lowering stepsPerPixel by format at decode time would be the other route, but the shown picture and every other use share that decoder, and there the pixels are not just copied.

The values for the two new constants, 16 and 4, have to leave enough for the costliest rows. That means noise under the Paeth filter, where decoding rather than copying dominates. I want bench cases for 300 x 300 noise at 1, 2, 4 and 8 bits, in palette and grey, under the logo kind. I also want 1000 x 1000 noise of each colour type under pixels, so the new charges can be measured against real time. The comments in OrvoPicture and LogoAction need their figures updated. The lower end of a made flat logo's charge becomes about 1.6 M steps, and the costliest pixels' step cost rises to 0.79 ns.

There are edge cases. Grey of 4 or 2 bits is probably decoded to 8 bits, so it gets the byte rate. One-bit grey and two colours land on depth 1. A 16-bit picture has depth above 8 and gets nothing back. A logo larger than maxSize is scaled and keeps its full charge.

The test makingALogoIsChargedByWhatItAsked gets pixelSteps and cost columns. It should call makeBrought directly so the made logo's byte size is available. It adds the given-back pixel steps onto the charge, then checks that the making part equals stepsPerEncodedPixel × pixels minus unusedEncodingWork. That pins both give-backs exactly. Flat rows keep the at-most-twice bound. The full-equality check for noise only holds where pixelSteps is stepsPerPixel, since for the narrower kinds the encoding give-back may not be zero.

I also need generated noise rows: palette at 8 and 4 bits, grey at 8 bits and at 1 bit. Each is 300 x 300, which probably matches the logo's maximum size so that no scaling happens. Each must be charged at least its measured time, converted at 0.7 ns a step. Those floors are 5.5, 3.1, 5.3 and 0.7 ms. They guard against the give-back going too far.